A run's ending is called a "status" in the code, and so is the count-down line a scheduler tick reports, such as "0:14:59 to retry of /a.". Tests read both side by side, for example a tick's status next to its run's status, and it is easy to confuse the two. The run's ending should carry a distinct name throughout the engine, the failure notice, the scheduler and their tests. Also, the backup run asks for a mirror subfolder name only to get a note about a very long name, and it throws the name away. That call should say what it is for.

BackupRun::Steps returns a RunOutcome whose first member is a RunStatus: Failed when the run folders cannot be checked or the backup folder is lost, EndedByUser when the user ends the run over space, and the result of AbortedStatus after an abort. Outcome() starts from CompletedWithErrors or Succeeded, switches to EndedByUser on cancelledByUser_, and defers to AbortedStatus when state.abort is set. The scheduler tests read a TickOutcome whose status is a text line and whose run.status is this enum. Two different things share one name, and that is the source of the confusion.

I am renaming the enum to RunVerdict, the RunOutcome member to verdict, and AbortedStatus to AbortedVerdict. "Verdict" fits: it is how the run ended, judged once. The other choice is to rename the tick's text field. I am not doing that, because that status really is a status line shown to the user, and the word is right there. The values stay the same: NotStarted, Succeeded, CompletedWithErrors, Failed, EndedByUser. The logic in Outcome() and AbortedVerdict keeps its order, so a user abort still becomes EndedByUser and any other abort still becomes Failed.

The call to TargetSubfolderName inside Steps needs a comment to explain why its result is dropped. I am replacing it with NoteVeryLongMirrorName(context_, itemSource), which keeps only that note. I still need to check that this does the same check and logs the same thing as before, so a long name is reported exactly as it is today.

Every user has to follow the rename. FailureNotice switches on outcome.verdict, and Scheduler::RunEnded takes a RunVerdict. The schedule-tick command and handler fixtures, the run-outcome table test and the failure-notice test all need updating, and I will have to check that nothing else still names the old enum. No behaviour should change. The tests should still pin that only Failed and CompletedWithErrors produce a notice, that only Succeeded gives the tick command exit code 0, and that a Failed ending holds an item for retry while NotStarted leaves the hold as it was.